The view tests for the contact sheet, and also the stage, lightbox, settings and root view, still carry guards that skip their click-driven checks while the studio's overlay actions or preview lookups are "not built yet." Those parts now exist, so the guards only hide regressions: a broken click handler shows up as a skip, not a failure. The tests should run every step without these guards. Photos made without ready previews should also not start real preview generation during a render. Tests that mark a preview as failed should express a consistent state.

Today the fixture has two probes, overlay_actions_built and preview_lookup_built. Each runs one real action, such as on_click_hide_picked or a preview_path lookup, and then restores the state. Many tests call one of these and either wrap their click checks in an if or call GTEST_SKIP. In the contact sheet tests, the show-picked click, the click that selects a photo, and the folder menu clicks all sit behind these guards. Now that the actions are implemented, I want those steps to run every time, so the probes and their declarations go away entirely. A dead probe would only invite new guards.

Running the real paths brings a second issue. make_photos with previews_ready false used to leave the preview maps empty. Once a render asks for a preview, it would probably kick off a real generation, and the test dispatcher runs that to completion. That makes the placeholders nondeterministic. So in that mode I mark both sizes as pending in small_pending and large_pending, and the views keep showing placeholders. This has a knock-on effect. A test that sets small_failed for photos 3 and 4 would otherwise leave them both pending and failed. So it has to erase those ids from small_pending first. Photos 0 to 2 stay pending, and the test should still tell placeholder cells apart from failed cells. The lightbox does the same for large_pending before it marks large_failed.

Un-skipping also exposes layout expectations that were never checked. The lightbox margin click at y 400 lands on the previous button, so I move it up to y 200. The collapsed contact sheet assertion on the stage-pane x needs a look against the real layout, not the old guess. The tests should pin down that hide_picked flips, that a clicked item gets selected, and that presses inside a card keep it open.